The CLI's detection options only accept a detection threshold as a fixed value in channel units, and there is no way to set the source channel's filter from the command line. Users want to give the threshold either in volts or as a multiple of the measured noise (e.g. "5sd"), and to choose the channel's filter. This should work for offline analysis and for analysis that runs while a replay samples the recording.

Today `DetectionOptions` holds the threshold as an optional double and copies it straight into `record.detectionThreshold`. `Apply` takes only the session, so it cannot tell whether the analysis is offline or running while sampling. To accept either a voltage or an N-standard-deviation form, the option becomes a string that is parsed into a `ThresholdOption` carrying either a value or a sigma count. The noise-based threshold cannot be known when parsing. It has to be measured on the chosen channel after the filter is set and after the selection is applied, because the filtered signal and the selected range both shape the noise. So I measure it late in `Apply`, just before `SetChannelRecord`, passing `record.signalMode == 1` and `record.useSelection`.

I keep what the measurement came to in a mutable `noise` member so callers can report it, since `Apply` is const. The filter goes in as a `FilterOption` member with its own `AddTo`, and it is applied first. The `online` flag is threaded through `Apply` and `OpenSession`, defaulting to false so existing callers are unchanged. A test should check that a plain volts value still sets the threshold as before, and that an Nsd value replaces it with the measured threshold, computed over the selection when one is given.